In batch transcription, each chunk's transcription task gets no way to learn it has been cancelled. An on-device pass whose answer nobody will use keeps the engine busy until it finishes. Chunk passes should stop early once they are cancelled, so they stop using up engine time.

Right now batch_transcribe walks the chunk plan and copies each span's samples. It spawns a runtime task whose lambda calls transcribe(copy, *shared_settings) and keeps the handle in in_flight. The Transcriber type is gaining a third parameter, a const common::CancelToken&, which is threaded through to stt::transcribe_audio and the local pass. Once that lands, this two-argument call no longer compiles. The runtime's spawn also hands a task its own CancelToken when the callable takes one, as spawn_segment_task now relies on. So I take the token as the lambda's parameter and pass it straight through. I don't make a separate token here: the task's own token is what the handle's cancellation reaches.

Edge case: transcribe_audio says an on-device pass ends early with local_stt::PassCancelled when cancelled. Whoever joins in_flight may then see that exception instead of text. Whether batch_transcribe ever actually cancels its handles, and how it treats that exception, still needs a look. A test should check that cancelling a batch chunk task reaches the transcriber's token.